On the bank data import screen, the "processing" message label appears while an import runs and makes the layout reflow, so the read-me text, the bank combo box and the start button shift. Those widgets should stay put, with the message showing in space of its own.

In runBankDatain's constructor, lblMessage is created centred and then hidden, and it shows only during an import. While it is hidden, the layout gives it no space. When it appears, the layout makes room by moving the other widgets, and lblReadMe, cmbBank and cmdStr jump around partway through the run. The simplest fix is to have the label's size policy keep its room while hidden, using retainSizeWhenHidden. I could place the label outside the layout or swap its text between empty and full, but the policy flag leaves the existing hide and show calls alone and keeps the layout in one place.

The test builds the screen under a fixed clock and scripted message boxes. It waits for the window to be exposed and records the geometry of lblReadMe, cmbBank and cmdStr. Then it shows lblMessage and processes events. It should check that each rectangle is unchanged and that none of them overlaps the label's rectangle, because the room reserved for the label must not sit on top of the other widgets.